Every local header, name, extra field, descriptor and chunk of entry data is read from the archive with its own small file read. Extraction therefore makes many tiny reads and runs slowly. The archive should be read ahead in full-buffer chunks that everything then draws from. Extraction results must stay exactly the same, including for spanned sets and for streams that end before their entry's data does.

Right now ResolveEntryName reads up to 2048 bytes of the extra field straight into InputCursor.buffer with FileRead. It relies on that buffer holding nothing between entries, then skips whatever of the field was not read. Once the buffer reads ahead and keeps bytes waiting across entries, that is no longer true. Writing the extra field over the start of the buffer would clobber bytes that are still waiting. So the field has to be looked at where it already sits. FillAhead(want) makes up to want bytes wait in the buffer, and InputCursor.aheadPos points at them. Then SkipArchiveBytes skips the whole h.extraLength, not extraLength minus what was read. That works because the skip now passes over the waiting bytes first and moves the file only for the rest. The skip leaves the bytes in memory, and nothing reads the archive before they are examined, so p stays valid.

The same change is needed everywhere the archive is read: records, names, refills. Each read has to go through the shared buffer, and a new run has to clear aheadLeft. Spanned sets are the risky edge. A short record read takes all that the file had left, so nothing waits across that disk switch. Tests should push records across the 2048-byte boundary at many offsets, with varied extra lengths, encryption and descriptors, both plain and wrapped as a self-extractor. They should also check that a stream ending early drops only its own chunk.